The main window's title, heading and button captions (quit, help, initialise, stop, start, draw) are written straight into the Qt form code as Qt string literals. A browser version of the experiment window is coming, and it has to show exactly the same Japanese texts. Today the only copy lives inside Qt code that a non-Qt build cannot use, so the page would need its own copy and the two could drift apart. The main window's visible texts should come from one Qt-free source that both the desktop window and the page read, and the window must look exactly as it does now.

Right now `Form1::createControls` builds every visible caption with `QStringLiteral`: the window title with its leading space, the heading spaced out with full-width spaces, and the captions for `Command1` through `Command6`. These strings are fine for Qt, but they are tied to `QString`. The embind layer for the page has no Qt, and it needs the same title, heading and button labels for its controls. If I left them here, the page would carry a second set of literals, and a fix to one would not reach the other.

I will read these strings from the shared `texts::` constants in `window_texts.h`. They are plain UTF-8 with no Qt types, so the emscripten build can include them. On the desktop side, each one passes through `fromUtf8` from `utf8_text.h` to become a `QString`. One option is to make the shared header hold `QString`s directly, but that fails, because the page build cannot link Qt. Another is to have the page fetch the strings from the Qt side at runtime, but that has the same problem. The help form's close button and title, and the quit and prompt dialogs in the other Form1 source, move to the same constants at the same time, so every user-facing text has a single home. I will leave the accessible names ("たなばしご", "ヘルプ", the start marker's description) as literals for now. They are not part of what the page shows, though they could move later.

The main risk is a silent change in bytes. The title's leading space, the full-width spaces in the heading and in the stop caption, and the full-width punctuation all have to survive the round trip through UTF-8 exactly. So the constants must be the same code points the literals held, and `fromUtf8` must decode them without trimming or normalising anything. Geometry, fonts, the enabled state of `Command4` and the hiding of `Command2` all stay the same. Only the source of each caption changes. The `Command5` call now fits on one line.

A test should check that each constant, decoded with `fromUtf8`, equals the string the window used to show, including the leading space in the title and the full-width spacing in the heading and the stop caption. It should also check that the window's actual title and button texts after `createControls` match those constants, so the desktop and the page are provably reading the same words.